On local serial lines that do not report DSR changes, a clocked link has to read DSR right after raising its clock line. Today that only works because DSR is polled every millisecond with a precise timer, which is wasteful. The link should see fresh DSR whenever it settles lines, without the constant tight polling.

Right now the constructor sets dsrPoll to dsrPollMilliseconds, which is 1, and gives it Qt::PreciseTimer. The comment says why: a clocked link samples DSR 1 ms after raising its clock, so the polled state has to be that fresh. That is a busy timer firing every millisecond for as long as anyone listens. Meanwhile SettleLines only forwards to the device's settleLines(). The header already promises that a clocked link reads its input line only after SettleLines, so SettleLines is the natural place to guarantee freshness. I can do that by calling checkDsr() there whenever dsrPoll is active, which is only when a listener exists on a line that does not report its changes. Once that is in place, the timer only has to catch changes nobody is clocking. It can go to 5 ms with the default timer type.

Calling checkDsr() directly is simpler than tightening the timer further. It also ties freshness to the moment the link actually needs it. I still need to check two things: that checkDsr emits DSRChange synchronously, so the report lands before SettleLines returns, and that calling it on a network port is harmless, since its poll is probably never active. The header comment for SettleLines should say a local port's DSR has been looked at. A test should pin down that DSRChange arrives before SettleLines returns on a polled line.